For large data files, the run already starts the file's digest and its plain zip on background threads while the record loop checks the records. The duplicate-key check still starts only after that loop ends, so on big files it adds its whole cost at the end of the run. The check should be started early in the same way, on a thread of its own. The run should use its result only when it is exactly what the run would have made at that point. In every other case nothing should be left behind.

The anticipation object takes a path, a digest flag, a zip flag and a zip folder. In its constructor it records a fingerprint of the file and starts one thread for each job. Later calls hand over a result only if the file's fingerprint still matches. The destructor cancels the threads, joins them and unlinks a zip that nobody took. The duplicate check in VerificaDuplicados works out its key-column count inline from the source and the file number, then calls ValidaDuplicado directly. So nothing can start it ahead of time.

I will add a third job that follows the same pattern. It is enabled by a column count above zero, and it takes the program folder for the check's temporary files. Its report goes to a hidden ".err" name in that folder, so the hidden-name helper needs an extension argument. The thread catches every exception and just leaves the result marked not done. The run then makes the check itself and meets the error in its normal path. A new TomaDuplicados accepts only a matching path and column count. It joins the thread, checks the fingerprint again and renames the report onto the listing. If any step fails it returns false, and the caller falls back to ValidaDuplicado. The destructor also unlinks a report that nobody took.

Other parts need to change too. The column rule moves out into ColumnasDuplicados, so the evaluation can compute the same count when it builds the anticipation. The check is only started when the fourth source field is "1". VerificacionesClave gets a hook that FinArchivo sets for the file and clears on scope exit, so a later file cannot pick up a stale report. Tests should pin down these cases:
- a matching take gives the same count and listing as a direct check;
- a mismatched path or column count is refused;
- a file changed mid-run is refused;
- a thrown check falls back;
- no hidden report survives destruction.